The id for a lasting trigger overlap (25) and the id for a held key (14) are bare numbers repeated across the node events, the collision code, handler registration and tests. Each place can drift out of step with the others. All of them should use one shared, named definition that sits with the event classes.

In this file, the node event setup keeps its own local constant, kTriggerOverlappingType = 25. EventOverlapping nodes listen under that id, and EventOverlapEnter nodes listen under CollisionTrigger::StaticType. The collision code has its own copy, kTriggerStay. Registration of the collision handlers in the event manager and the tests also write 25 directly. Nothing ties these copies together, so changing one would quietly disconnect the overlapping node from its sender. Held keys have the same issue with 14.

Lasting contacts are dispatched as CollisionTrigger under an id that is not that class's own id, so there is no StaticType to reuse. I'd declare CollisionStayEventType next to the event classes and reference it here and in the collision sender. I'd do the same with KeyHeldEventType. The value has to stay 25 so behaviour doesn't change. Tests should still show that enter fires once, that "staying" fires for the owner, and that it is skipped for another entity.